The editor forms construct raw Qt controls by creating them and then setting their geometry in a separate statement. This repeats the same two-line pattern everywhere and scatters each control's designed position away from its creation. Each such control should be created and placed in a single step, as the other Tee helpers already do.

In TStackBarSeriesEditor, EYOrigin is a plain QLineEdit. It is created with new and then given setGeometry(100, 6, 80, 21) on the next line. The neighbouring controls come from TeeAddCheck, TeeAddRadioGroup and TeeAddSpin, which take coordinates directly. The same split shows up in the pie, shape, wall, legend, general and panel editors for line edits, plain text edits, group boxes, tab bars, sliders and TComboFlat. A helper per widget type, in the style of TeeAddLabel, would multiply signatures and constructor variants, such as the QLineEdit that takes initial text. A single template in the header works better. It takes any already-constructed control, calls setGeometry and returns the same pointer typed as T*. Callers keep their own constructor arguments, and subclass members like TComboFlat or QTabBar keep their exact type.

The behaviour has to stay identical, with the same parent and the same rectangle. Later calls such as setBuddy still receive the returned pointer. A check could confirm that EYOrigin's geometry is still (100, 6, 80, 21).